Remembering the last folder used in the load and save dialogs fails silently when the program's settings cannot be written: the folder is lost on the next start and nobody is told why. Such a failure should be reported to the user in the main window, the same way failures to save other settings like the recent-files list are reported. It should be reported once, not as a stream of repeated messages.

Today rememberFolderOf writes the folder with a temporary QSettings and sets the value under "dialogs/lastFolder" when the file name is not empty. It never checks whether that write succeeds. Elsewhere in the program, writes are moving to ProgramSettings::write, which returns a problem text (empty on success). The main window's reportSettingsNotSaved turns the first such problem into a status-bar message and suppresses later ones. The recent-files code and the print calibration already go through that path, so the folder memory is the one write left unreported.

I'll route the write through ProgramSettings::write and hand any problem to the window. rememberFolderOf only knows the dialog's parent widget, so I add that parameter and find the Lochkartor with qobject_cast on parent->window(). This tolerates a null parent and a parent that belongs to another window, in which case nothing is reported. I prefer that over returning the problem to askToSave and tubeDataToLoad, because their callers expect only a file name. An empty file name (a cancelled dialog) still writes nothing. Both call sites must pass parent. A test should check that a failed write produces one status-bar message, that a later failure adds none, and that a cancelled dialog writes nothing.